The Qt desktop window is hard to use with a screen reader. Entry fields and list inputs are announced without a name, because their name is in a separate caption label beside them. Labels that show a value, such as a folder path or a count, are read out as bare text with nothing saying what they are, and a change to them goes unannounced. The option buttons are reported as check boxes. Each field should carry its caption's name, value labels should be read as values and announce their changes, and option buttons should be reported as option buttons.

Today each binder builds its Qt widget and mirrors the model, but it never sets an accessible name. In applyLayoutRow the widget gets its geometry, font and palette, and then its input widgets are set up so that a click does not give focus. The focus ends up in those inputs, for example a list's line edit, and that line edit has no name. LabelBinder sets the text and resizes the label when autoSize is on, but a screen reader only gets the label's text as its name. OptionButtonBinder turns off auto-exclusivity so the model can clear the rest of the group, and Qt then reports the button as a check box.

The naming belongs in the layout data, not in per-widget special cases. So ControlSpec gets a labelledBy entry. In applyLayoutRow I compute accessibleNameOf(row) once and set it on the widget and on every input widget, because the input widget is what holds focus and gets announced. LabelBinder sets captionIsValue when its spec has a labelledBy. After setText it calls announceValueChange, so a changed folder or count is spoken. That step is only needed for those labels, since a plain caption label is its own name.

The check-box role cannot be fixed inside OptionButtonBinder. Qt asks for the accessible interface as soon as the button is created, before setAutoExclusive(false) runs. So the role comes from an accessibility factory elsewhere, and here I only extend the comment to point to it. A test should pin down that spokenCaption strips the access-key marks, the "..." and the trailing colon, and that a field's input widget takes the name of its labelledBy caption.